The dialog services can only ask the user for a file to open. Code that needs a destination to write to has to call the Qt save dialog directly, which gets around the test hook. Saving should go through the same injectable path so that tests can drive it.

DialogServices currently exposes MessageBox and GetOpenFileName. GetOpenFileName takes a FileDialogRequest and returns the chosen path, or nothing when the user cancels. Tests can replace it by installing a FileDialogHandler. Nothing covers saving, so a caller wanting a save location has to reach for QFileDialog itself. That blocks tests. I could add a second handler type just for saving, but that would double the setters. Instead I'm adding a save flag to FileDialogRequest and routing GetSaveFileName through the same handler, so one fake can answer both kinds of dialog and tell them apart.

GetSaveFileName takes the request by value so it can set save itself. That way a caller can't forget the flag. Without a handler it calls QFileDialog::getSaveFileName and treats an empty path as a cancel, the same as the open case. Call sites that currently use the Qt save dialog directly probably need moving over, and that still needs a look. A test should check that the handler sees save set to true, that its returned path and nullopt both pass through unchanged, and that GetOpenFileName still arrives with save false.